Two spawn paths, the privileged runner's posix_spawnp call and the launcher's detached fork/execvp, each build their own null-terminated argv from a juce::StringArray. The copies can drift apart. Both should share one conversion so they stay in sync and the program-name handling matches.

In the privileged runner, the spawn path returns notStarted if arguments is empty or its first entry is empty. Otherwise it copies each juce::String into a std::vector<std::string> called storage, then builds a vector of char* pointing into that storage, adds a trailing nullptr and hands argv[0] and argv.data() to posix_spawnp. spawnDetached in the launcher does the same thing before fork and execvp. I want one small helper, ArgumentVector, built from the StringArray. It owns the strings and exposes program() and data(), so both call sites shrink to a single line.

The helper has to keep its storage alive for the whole spawn, so each call site holds it as a local. Pointers into storage must not move, so it should fill storage fully before taking the pointers. A test should check the contents of data(), that the array ends in nullptr, that program() equals the first argument, and how the helper treats an empty array.